Several places make a fresh temporary name or an empty temporary folder, each with its own copy of the same steps. The installer's extraction-folder code should use one shared way, so the steps and their failure handling stay alike everywhere. Its failure message must still name the right path.

Today MakeExtractionDirectory does all the steps itself. It calls GetTempPathA with MAX_PATH - 1 and accepts only a length below that. It asks GetTempFileNameA for a "zkd" name, deletes that file and creates a folder in its place. On failure the message shows directory if it holds a name, else tempDir. The uninstaller's MakeCopyFolder and the copy code's NewTempFile repeat the same sequence with small differences in bounds. I am moving it into the temp_file header as NewTempFileName and NewTempFolder, which TempFile::Create can use too. NewTempFileName clears the path whenever no name is had, so directory[0] reliably tells the two failure cases apart.

Here, the call becomes NewTempFolder("zkd", directory). I read GetLastError first, and only then call GetTempPathA, when directory is empty, so the message still has a folder to show. The length bound now follows the shared helper (MAX_PATH, rejecting len >= MAX_PATH), not the old MAX_PATH - 1. A test should check that success gives an empty folder. It should also check that a failure before any name is had reports the temp folder, and a failed delete or create reports the name.